The scene calibration wizard still stops after the work-zone page, and pressing Next there closes the sheet. The marking result page should follow as the last page, and the operator should finish the wizard from it. Without it the calibration cannot be reviewed before it is saved.

WizardSheet::Next closes the sheet with done(kFinished) when the page being passed is the last one. That shortcut only stood in until the later pages existed. Now I add the result page (dialog 105, handled by C_SCN_Page3) to kWizardPages after page 2. Next then only activates the following page, and leaving the wizard becomes the job of the finish button. I could have kept the fallback in Next, but that would let Next on the final page end the run and skip the finish path.

The catch is that every test that used to end its run by pressing Next after the work-zone page now stops on the result page. So the Page2 tests and the wizard-run tests need to assert that template 105 is active and then press "finish", and the tool tests need to press "finish". A small shared helper will do that. Each run should still return 1 and write the edges as before. The stored-scene tests probably also need new expectations for the reference points that camera-parameter mode places.